The phone push fields (the ones editable in both the settings window and the alerts window) behave differently depending on where they are edited. The alerts window writes the setting even when nothing changed, and shows refusals in its own red label style. The settings window keeps a hand-built copy of the same logic. Typing the same text into the same field should give the same check, the same refusal look and the same stored value in both windows.

Today `SettingsWindow::pushField` builds its own QLineEdit named after the setting key, adds a `refusalLine()` under it, and on `editingFinished` runs `checkPushField`, shows the refusal, sets the setting only if it differs, and writes the normalised text back. Its redraw skips while the field has focus or a refusal is visible. The alerts window instead uses `CheckedField`, whose store calls `setting.set` unconditionally and whose problem label is styled by hand. The two windows therefore drift apart. I want one factory, `pushFieldEditor`, next to `CheckedField`. It wires the check, a store that writes the checked text only when it changed, the object name, and the initial `showStored`. `CheckedField` itself takes `refusalLine()` and `showRefusal`, so the look matches too. Both windows call the factory, and the settings redraw just calls `showStored`.

The redraw rule does change. `showStored` holds back only when the field is focused and modified, so an unfocused refused entry is probably replaced by the stored value on the next redraw. I also still need to check whether the committed text in `CheckedField` gets rewritten to its trimmed form. A test should cover several things in both windows: the object name equals the setting key, a refused entry shows the refusal and stores nothing, and re-entering the current value does not set the setting again.